When the volume at the loaded sampler pad's place turns out to be a different pad (another volume serial, kit files laid out like the loaded one), closing the window gives a misleading warning. It names each file as "changed on the pad since it was loaded": kit 7, the kit chains and alter.ini. The user should instead get one plain message saying that the pad at the drive is not the one that was loaded, that nothing was written to it or deleted from it, and that the edits are kept. The other pad's audio under the same sound numbers must never be exported or previewed as if it belonged to the loaded pad.

Today the other-pad case is handled only inside writeBack. The job has an anotherPad flag, and when it is set the chain block, every changed kit record and alter.ini are all marked PadWrite::Changed without being written. That protects the other pad at the close. But the warning is then built from those per-file results, so the user reads "Kit 7 was not saved… it changed on the pad" and "The change file alter.ini was not saved…". Nothing on the pad changed. It is a different pad, and the message hides that.

The bigger gap is reading. The flag lives only in the write-back job, so nothing stops the rest of the window from reading the other pad's files. If pad B holds different audio under the same numbers, Export All would take B's wavs into A's SETUP.BIN, and a click in the total sound list would preview B's sound. Reads go through many paths. The plain regular-file check seems to be the one gate they share, so I put the knowledge there instead of adding more flags to more jobs.

The plan is a single watched folder in the regular-file helper. The window registers the pad's root with an owner and a callback that answers whether the volume there is still the one loaded. When a file below that root is checked, the callback runs. Once it says no, the folder counts as fenced, and isRegularFile returns false for everything under it. To every caller, B's files then look missing. Export All reports click1.wav as not found and not convertible, saves no file, and the preview says wave1 does not exist. The callback is the natural place to show the one another-pad message. With the fence in place, writeBack no longer needs its anotherPad flag: its writes already stay below the anchored root and are refused there. I drop the flag and its line in the header comment.

Edge cases. The callback may show a dialog that re-enters the file check, so a guard treats a check made while the answer is awaited as not readable. I only ask on the GUI thread. Elsewhere, or once the owner is gone, an unclosed watch does not block. If the watch ends or is replaced while the callback runs, the old answer must not close the new root. endFolderWatch only clears a watch its own owner set. The message must appear once: at the close if the swap is noticed there, or at the first read (Export All) otherwise, and not again afterwards.

For the tests, FakeVolumeSerial moves into the shared pad test header so this file can swap the serial too. The existing close cases with a new volume now expect the anotherPad text in place of the per-file lines. On the same volume they still expect "Kit 7 … changed on the pad" and the kit-chains line, and the pad snapshot stays untouched apart from alter.ini.

I add a close case that pins the whole prompt sequence: "Quit?", the disconnect notice, then the another-pad text. The snapshot must be unchanged and the window open with isUDiskFlag still set. A data-driven case lays B's wavs with different bytes at A's numbers. With the swap found either at the close or at the first read, Export All must produce no output file and exactly the expected missing-sound prompts, with the another-pad text prepended only when it was not already shown at the close. Selecting the first sound must report wave1 missing and leave the play button disabled.